Every periodic refresh of the volumes list re-reads the whole mount table and checks each path, even when nothing has been mounted or unmounted since the last refresh. Discovery should read the mount table only when it may have changed, so that routine refreshes stay cheap. New volumes must still be found promptly, and a read that fails must not leave volumes undiscovered.

Right now `update` prunes, then calls `platform_->mountedVolumePaths()` unconditionally and walks every returned path through `isKnown` and each unknown one through `makeVolume`. `didMount` already triggers `refresh(0.0)` and `didUnmount` goes to `handleUnmount`, so while observers are installed the notifications tell us when the table changes. I'll keep a flag, set by `didMount` and `didUnmount`, and have discovery consume it with an atomic exchange. The notifications arrive on the main thread and `update` runs on the refreshing thread, so a plain bool won't do. A mutex would be heavier than a single flag needs. The flag starts true so the first discovery always reads the table. If `mountedVolumePaths` returns nothing, I set the flag again so the next refresh retries. When `mountObservation_` is null, no notifications are coming, so the code keeps reading on every refresh as it does today.

Pruning still runs every time, and so do counters, sizes and sorting; only the discovery step is gated. The header comment on `update` should describe these conditions. Tests should pin down the following. The first update reads the table. A second update with observers installed and no notification does not read it. After `didMount` or `didUnmount` it reads again. A failed read is retried on the next update. Without observers, every update reads.